Two statements in the NVML loading and reading code run past the project's line-length limit. One is the long chain of symbol binds in the `api()` setup, and the other is the guarded utilization assignment in `NvmlLibrary::read()`. They should be wrapped to fit the style the rest of the file follows, with behaviour left exactly as it is, so formatting checks and reviews stay clean.

In `api()`, the `bound` expression chains calls to `bind` for each NVML symbol with `&&`. Every call already sits on its own line except the first two, `nvmlInit_v2` and `nvmlDeviceGetCount_v2`, which share one overlong line. In `read()`, the utilization check and the assignment `r.utilization = utilization.gpu` are one long line. Both lines are probably longer than the column limit the formatter enforces. I plan to split the first two binds so each call gets its own aligned line, matching the lines below them. I will also move the utilization assignment onto its own indented line under the `if`.

I am leaving out braces and any rewrite of the logic. Both changes are whitespace only. The short-circuit order of the binds is unchanged, and the `kSuccess` check still comes before the `<= 100` check. A new test would be pointless. The existing NVML reading tests, if there are any, should pass unchanged. A formatter check would be the one thing to confirm the new layout.